Two test files each define the same sink that stops a sweep once a given number of points are done. The copies have already drifted: one carries an explanatory comment and the other does not. The tests should share one definition, so the stopping behaviour cannot come to differ between them.

This test file has a private TStopAt sweep sink. Started and Ended do nothing, and Point answers saStop once `done` reaches `At` when `At` is positive, and saGoOn otherwise. Another test file has a byte-for-byte identical struct, except that its copy has a comment saying it stops the run after `at` points. I am reworking resume, which now keeps whole lines by their byte length, so more tests will need to interrupt sweeps. A third copy would be easy to add by accident.

I am moving the struct into a small shared test header, StopAtSink.h, and including it in both files, instead of folding it into TestSupport.h, which both files already include. Keeping it next to Sweep.h keeps the sweep-specific test code separate. The header must include Sweep.h itself so it compiles on its own. The behaviour has to stay exactly the same, including that a zero or negative `At` never stops, because existing tests probably rely on it. I still need to check that no other test file defines TStopAt, since that would clash with the shared header.